The stability (Allan deviation) window's axis titles do not adapt when the window is small. The x-axis reads "Averaging time τ [s]" and, once results mixing seconds and fractional estimators are shown, the y-axis reads "σ(τ); TDEV, MTIE [s]". In a narrow or short MDI child these long labels crowd or clip the plot. The titles should give way to shorter forms, such as "τ [s]" or plain "σ(τ)", when the full text does not fit. The axes should also keep fitting as the window is resized.

Right now the TStabilityWindow constructor sets fixed labels with setLabel on both axes. ShowResults then overwrites the y label through a ternary on seconds and fractions, choosing "σ(τ); TDEV, MTIE [s]", "σ(τ) [s]" or "σ(τ)". QCustomPlot has no notion of a fallback label, so a long title stays long no matter how small the subwindow gets. Mixed TDEV/MTIE results produce the longest y title, so that case suffers most.

Other views are gaining size-fitting helpers from ui/SizeFit.h. The connection dialog fits itself to its title, and new MDI subwindows are kept inside the viewport. I want the plot to use the same helpers rather than compute text widths by hand here. KeepAxesFitting(FPlot) makes the plot re-evaluate its axis titles when it resizes. SetAxisTitles takes an ordered list of candidates, longest first. The x-axis gets "Averaging time τ [s]" with "τ [s]" as fallback. The y-axis gets "σ(τ); TDEV, MTIE [s]" with "σ(τ)" as fallback in the mixed case. Otherwise it gets a single candidate, keeping the earlier choice between "σ(τ) [s]" and "σ(τ)". Dropping the unit in the fallback loses some information, but it is only used when space forces it. The single-entry lists should behave exactly like the old setLabel. The order of calls matters: ShowResults replaces the y candidates, and the fitting set up in the constructor should probably pick up the new list rather than the old one. I still need to confirm that in SizeFit.

For tests, the key points are these. The first candidate is kept when it fits, and the shorter one is chosen when it does not. Growing the plot again restores the long title. A single-candidate list always shows its one text.